Running one of the database client tools always happens silently: the caption and "close when done" arguments are accepted and then ignored, so the user sees no output while a long backup or restore runs and has no way to stop it. When the application asks for progress to be shown and can supply a progress window, the tool's output should stream into that window and the window should report the result. The user should be able to cancel a running tool. Destroying the manager while a tool is still running must not leave that tool reporting into a manager that no longer exists.

Today RunTool checks for a busy state, finds the tool folder and always hands off to RunSilent, whatever the caller passed. RunSilent builds a TThreadCopy on its own stack. It sets the path, the arguments with the tool path in front, and ISC_PASSWORD in the environment. It hooks AddLine to KeepLine and OnTerminate to SilentTerminated, which captures the worker by reference. It then pumps messages until workerEnded_ flips, and joins. The caption and closeWhenDone parameters are commented out. Nothing outside that function can reach the worker, so nothing can cancel it, and the worker cannot outlive the call.

For a progress window, the worker has to outlive the stack frame that starts it. The modal loop may end early, for example when the user closes the window after a cancel, and the worker keeps sending lines and its end notice after that. So I hold the worker in a shared_ptr member, FThread, and put its setup in a NewWorker helper that both modes share. RunSilent keeps its loop but stores the worker in FThread, which gives Cancel something to act on. Its OnTerminate now captures a raw pointer to the worker instead of a reference to a local. I move recentLines_.clear() up into RunTool so both paths start clean. The progress path runs only when ShowProgress is set and a window factory has been injected. Without a factory, every run stays silent, so callers that never set one behave as before.

In RunWithProgress, the worker does not start right away. It starts from the window's first idle moment, through StartOnIdle, so the window is on screen before any output arrives. AddLine feeds KeepLine and, only while FProgressForm is non-null, inserts the line into the window. The end handler, ThreadDone, moves FThread out. The worker is still executing inside that handler, so I cannot free it there. I post an empty lambda that holds the shared_ptr to the main thread, and the last reference drops after the handler returns. It then sets the form's ExitCode and handles three outcomes. A failure shows kCopyError with the error text and closes the window. If CloseAllowed is already set, which probably means the user cancelled, it shows kOperationAborted and closes. Otherwise the button becomes OK, and the window closes itself if CloseWhenDone was requested. The result is ExitCode == 0.

Several edge cases need care. If the factory throws, FRunning must be reset before rethrowing. A small scope guard clears FProgressForm and FRunning however the modal loop ends, which covers exceptions too. If the window closes before its first idle moment, the worker never starts, so I drop FThread afterwards; otherwise Running() would stay true forever. Running() now also reports true while FThread exists, because a worker whose window was closed after a cancel is still winding down. The destructor cancels any live worker and pumps messages until FThread clears, because that worker still calls back into the manager.

Outside this file, TThreadCopy needs a Started() query, which I base on whether its thread is joinable. The header needs the new members, the factory type and the progress window include. The GUI form sets the factory to make its TFCopyProgressIB window.

Tests should pin down several behaviours. With no factory, a run stays silent and returns success only when the exit code is 0. With a fake window, lines reach both the window and RecentLines, a clean exit returns true, and closeWhenDone makes the window close itself. A failing worker shows the error and closes the window. Cancelling and then closing the window must not crash when late lines arrive. Closing before the first idle moment leaves Running() false. Destroying the manager mid-run waits for the worker to end.